Tests built on the shared first-start fixture cannot run an action that hands a URL to the desktop, such as opening a help page in the browser. They would launch a real browser on the test machine, and nothing records which URL was asked for. Every such test should be safe to run unattended, and tests need to be able to assert which URLs the app tried to open.

Today FirstStartFixture gives each test a scratch program folder holding the real language file. SetUp sets the language file and initialises AppConfigNS, with nobody logged in. TearDown resets the login-succeeded handler, terminates the config and clears UserNS. Nothing in the fixture intercepts desktop requests. Now that main-window tests such as the new MainFormTest build on this fixture and click real panel buttons, any button that leads to QDesktopServices-style opening would escape to the real system.

My plan is to route those requests through a DesktopOpener seam with a settable handler. The fixture installs a capturing lambda in SetUp and returns true, so the caller sees success. It clears the handler in TearDown so no test leaks it into the next one. Captured URLs go into a std::vector<QUrl> m_opened member that derived tests can inspect. Installing the handler in the base fixture, not in each test, means no test can forget it. The production code that opens URLs probably still needs a look, to make sure it goes through DesktopOpener rather than calling the desktop directly. A test should then click the relevant control and check that m_opened holds exactly the expected URL, with no browser launched.